The starting time limit "10" and frag limit "20" are typed out as literals in two places: page 2's MatchChoice and the command-line Options. If someone changes the default in one place, the wizard and the command line quietly disagree. Each default should have one authoritative definition that both read from.

Today MatchChoice in this header sets timeLimit to "10" and fragLimit to "20" with string literals. The command-line Options struct repeats the same two literals. Nothing ties them together, so page 2 and the command line can drift apart. The same kind of duplication exists for the start map "q2dm1", the game directory names, the config file names and the tourney password. I'm naming those alongside this one so each has a single definition.

I'll declare two inline constexpr string_views next to MatchChoice, since page 2 owns these limits. MatchChoice and Options will both construct their std::string members from them with brace initialisation. I'm using string_view rather than a std::string constant because it needs no static initialisation and fits the other constants. Options will have to include this header. A test should check that a default-constructed MatchChoice and a default Options hold the same time and frag limits, and that those are still "10" and "20".